Closing a loaded source, whether through its close box or the DELETE source n command, cannot be undone today. The document is gone, and when the source was one of an aligned pair, the alignment work goes with it. A user who closes the wrong source by mistake has to reopen the file and align everything again. Edit > Undo should bring the source back as the same source number, in its own window, with the pair aligned as it was before the close.

Right now the CChildFrame destructor calls CDocuments::CloseSource, which destroys the document, and it also calls ClearAlignHistory. The constructor clears that history as well. A closed source therefore leaves nothing behind for undo to work with.

The destructor will decide whether the close is undoable. If so, it records the taken document, its number, whether it was one of a pair, and the alignment settings pulled from the destination document. The app then needs a way to reverse that record.

RestoreSource on CTessaraApp is that entry point. It refuses when two sources are already loaded, when long work is running, or when there is no document. It hands the document to PutBackSource, which puts it into the slot it came from.

One case needs care: putting source 1 back while source 2 is still open. TakeSource shifted slot 1 down to slot 0, so the remaining frame and view sit in index 0 of g_pSourceFrames and g_pSourceViews. I have to move them to index 1, set the view's m_nSource to 2, and repaint it, so the old source 1 really sits in front again.

The alignment has to go into the session through PutAlignSettings before the new frame is built and the destination doc is marked for update. Otherwise the pair gets prepared against stale settings.

I am building the frame with the restored flag rather than adding a separate setter on that path. The flag keeps the align history that undo depends on, and it marks the frame as loaded so that closing it again is also undoable. For the same reason, MakeSource has to call SetLoaded on its frames, so that only frames for files that actually loaded count.

Tests should cover these cases:
- Delete source 1 out of a pair, undo, and check it is source 1 again and the other source is 2.
- Delete source 2 and restore it.
- Check that restoring is refused with two sources loaded.
- Check that the restored alignment matches the settings before the delete.